The per-stretch pitch handling for glides and vibrato sits inside the sampler's render loop, so it can't be reused or measured on its own. The note slots should render with glide and vibrato applied the same way the instrument does. A benchmark can then measure 16 modulated voices.

Today Sampler::RenderStretch does all the work in each pass. It takes CurrentModulation, calls RampLevel and slots_.Modulate, and shortens head to kLevelControlFrames while the level ramps, or else to kPitchControlFrames while a pitch moves. It then calls slots_.RenderStretch and slots_.Advance. Because that sequence lives in the sampler, a benchmark on NoteSlots alone can't render with pitches reset every kPitchControlFrames. I'll move the pitch part into NoteSlots as RenderModulated. It loops over n, calls Modulate before each piece, and takes at most kPitchControlFrames while it reports movement, otherwise the whole rest. After each piece it calls RenderStretch and Advance.

The sampler then only clamps head for the level ramp and passes CurrentModulation down. One behaviour changes: before, a ramping level took precedence over the pitch limit, and now both limits apply. When n is zero nothing renders. The header needs a declaration, and the benchmark needs expression.h for Modulation. A test should pin down two things. Steady pitches render in one call. A moving pitch gives the same output and slot positions as calling Modulate, RenderStretch and Advance by hand in kPitchControlFrames pieces.